The set of run-log keys, which records which (table, mslink, file) rows are already in CONTROLPROCESO, costs too much for a large job. Each key currently carries two upper-cased strings and is a separate node in a hash set. A job checks the same few tables and two files hundreds of thousands of times, so building the set, looking keys up and freeing it at the end spend time and memory on work that repeats. Keys should be cheap to store and quick to find. The behaviour must not change: names still compare case-insensitively, and every logged key must still be found as the set grows and after it is read back from the table.

Today RunLogKeys keeps a std::unordered_set of Key values. Each Key holds an upper-cased tabla QString, the mslink and an upper-cased fichero QString. A small UpperNames cache upper-cases each name only once, so keys with the same name share the upper-cased text. Even so, every key is a heap node in the unordered_set. Hashing a key runs qHash over both strings, and comparing keys compares strings. The constructor reserves the set to the number of rows read from CONTROLPROCESO, skipping rows where tabla or fichero is null or mslink does not convert.

The real variety in these keys is small: a handful of (table, file) pairs and a large number of mslinks. I will number each distinct pair from 1. The numbers live in a QHash keyed by "TABLA\nFICHERO", upper-cased so that "calle"/"A.BIN" and "CALLE"/"a.bin" map to the same pair. A key then shrinks to an int64 mslink plus a uint32 pair. Calls almost always repeat the pair of the previous call, so I will remember the last tabla, fichero and pair number, compared exactly as given, and skip both the upper-casing and the QHash lookup when they match. These members have to be mutable because contains is const. Pair 0 has a reserved meaning, both "an empty slot" and "never seen". That lets contains return false straight away when asked about a pair that was never inserted, and in that case it creates no pair and does not update the remembered last pair.

For storage I prefer one flat vector with open addressing and linear probing over an unordered_set with a cheaper hash, because the cost I want gone is the allocation per key, not only the hashing. The table size is a power of two, so masking replaces a modulo. The constructor sizes it with std::bit_ceil of the larger of 64 and twice the row count plus 2. Each successful insert bumps m_count, and once m_count * 2 is greater than the slot count, grow doubles the table and re-places every occupied slot. That keeps the table at most half full, so a probe always reaches an empty slot and findSlot terminates. The constructor now calls insert rather than writing into the table directly, so duplicate rows in CONTROLPROCESO are not counted twice. size() returns m_count.

mslinks tend to be consecutive, and consecutive integers under a weak hash would cluster badly with linear probing. So slotHash puts the pair in the high bits (shifted left by 40), XORs in the mslink, and runs the splitmix64 finaliser over the result. Negative mslinks and the int32 extremes go through the uint64 cast without trouble. A pair count large enough to collide through the shift is not realistic, and equality still compares both fields, so a collision would only cost a longer probe.

The header changes along with this file. unordered_set gives way to vector, the KeyHash and UpperNames types go away, and the new members are declared there. QHash is still needed for the pair numbers, and the header already includes it, so this file drops its own include and includes <bit> for bit_ceil. Callers see the same contains, insert and size, so they should need no changes, though I will probably look over the RunLog call sites to confirm.

A test has to pin down the cases most likely to break. It should log several thousand keys across several pairs, including one that differs only in case, with mslinks 0, -1, INT32_MAX and INT32_MIN, so the table grows many times. It should check the row count against a std::set oracle of upper-cased names. Logging everything a second time must add no rows. The same must hold after the caches are reset so the keys are re-read from the table. Finally, one new key must still add exactly one row.